Several small problems in the HPACK tables need fixing together. Hashing long header values, such as cookies and user agents, is slow because each step waits on the one before it. The encoder pays for a name-plus-value hash even for fields that never reach a dynamic-table lookup. A very large max-size setting passes into the dynamic table unchecked, and its byte ring can grow well past anything the table could hold. Inserting an empty name or value can hand an empty view to a raw copy. Encoder output and lookup results must stay the same.

Right now `hash_bytes` is FNV-1a eight octets at a time. Each word is XORed into `h`, multiplied and folded, so every multiply waits on the one before it. For long values that serial chain is the whole cost. The tail is copied with `memcpy(&tail, s.data() + i, s.size() - i)`. For an empty view that means a copy from whatever `data()` returns with a length of zero, which can be a null pointer. `insert` does the same thing with `name.data()` and `value.data()` when either side is empty. I want to stop handing those calls a pointer that may be null.

For the hash I am switching to a folded 64×64→128 multiply over sixteen-octet blocks. Each block is mixed with its own constant plus its offset and XORed into `h`, rather than feeding the next block's input. That way blocks can be multiplied in parallel, and the offset term keeps equal blocks at different positions from cancelling. The loop runs while `i + 16 < n`, so for any non-empty input the remainder `r` is 1 to 16 and never 0. Remainders over 8 take two overlapping 8-byte loads. Remainders from 4 to 8 take two overlapping 4-byte loads. Remainders of 1 to 3 take the first, middle and last octet. An empty input reads nothing, and `a` and `b` stay zero. One final `mum` mixes in the length-seeded `h`. `unsigned __int128` ties this to compilers that have it, which probably holds already but is worth checking against the build targets. The hash values all change. That is harmless as long as the table only compares hashes it computes itself through `field_key`. I still need to confirm that nothing stores these values across processes.

The encoder builds a full `FieldKey` up front, but the pair hash only matters for `table_.find`. Sensitive fields and static full matches never get that far, and neither do entries larger than three quarters of the max size. So I am splitting `field_key` into `name_hash` and `pair_hash`. `field_key` will call both, so its result stays exactly the same. The encoder can then fill in the second half right before the dynamic lookup. The seed derivation moves into `pair_hash` unchanged, so keys built either way agree.

On sizes, `set_max_size` takes any `uint32_t`. The decoder already clamps its queued updates to 1 << 30 because ring offsets are 32-bit. I am making that limit a shared header constant. Both the constructor and `set_max_size` will clamp to it, and `queue_size_update` will use the same constant, so the table never relies on its callers to enforce the limit.

In `place`, growth doubles `cap` with no upper bound, so repeated growth can overshoot far past anything the table may hold. The ring only stores name and value bytes, without the 32-octet overhead, so the live bytes plus one new entry fit in twice the max size. I am capping the doubling at `max_size_ * 2 + 256`. I keep `used_ + len` and 256 as floors, so the new ring still always fits the live bytes and the incoming entry. With `max_size_` clamped to 2^30, that cap stays within 32-bit offsets.

Tests should pin these down. Lookups must still find entries whose values are 0, 1, 3, 4, 8, 9, 16, 17 and 33 octets long, which crosses every tail branch and block boundary. Equal pairs must hash equally whether the key comes from `field_key` or from `name_hash` plus `pair_hash`. A max size above the limit must read back as the limit. Inserting an empty name or an empty value must be fine. Encoding a mix of static, sensitive and repeated fields must produce the same bytes as before.